The memory view's scroll position is stored in the simulated machine's state as memoryViewTop, even though it is purely a display concern. The change-tracking memory view redraw reads it from there as well. The scroll position should instead belong to the view itself and be passed to the drawing code explicitly, so that machine state holds only what the machine computes. The tracker should also follow the project's reorganised layout: drawing and number-formatting headers under their new homes, and the code inside the project namespace.

Today drawMemoryViewTracked and updateMemoryView take only the screen, the MachineState, the touched address and a MemoryViewShadow. Both the helper remember and the validity check in updateMemoryView read machine.memoryViewTop. That couples a UI scroll offset to the machine model, so anything that scrolls the view has to mutate machine state. The register panel header now defines a small MemoryView struct holding the top row, and drawMemoryView and drawRegisterPanel take it as a parameter. The tracker has to follow suit, or it stops compiling.

I thread a const MemoryView& through both public functions and through remember. The shadow keeps its own top copy, now taken from view.top. The full-redraw rule stays the same: redraw everything when the shadow is invalid or its top differs from view.top. The incremental path still starts from shadow.top * kWordsPerRow. I am not storing a pointer to the view inside the shadow. Passing it explicitly keeps the shadow a plain snapshot and matches how drawMemoryView is now called. The includes move to gfx/draw.h and text/number_format.h, since formatNumber left the register panel. The whole file goes into namespace akkusim, matching the header. Callers such as the run loop need to pass their MemoryView. The header comment on MemoryViewShadow::top should describe the view's top row rather than memoryViewTop.

A test should check two things. First, a tracked draw followed by an update with an unchanged view repaints only words whose value or mark changed. Second, changing view.top between calls forces a full redraw and stores the new top in the shadow. Equally important, the machine state is never consulted for the scroll position.